The fret chart has no way to start from an existing instrument. A user who has measured where an old viol's or lute's frets sit, and wants to know which meantone temperament they were set to, has to guess at slider positions until the chart lines up. That is slow and imprecise. The fret chart should offer a "Fit temperament..." action. It should take the measured fret distances for the document's string length and find the closest temperament. Once the user accepts the result, the chart should show that temperament, with each fret's Mi/Fa choice taken from the fit. Cancelling should leave the document untouched.

Today the fret form view offers a button row in a grid. Customize, the alternatives checkbox, "Fret template..." and "Export Scala..." sit in columns up to 5, and column 6 is the stretch. The temperament comes only from the selector or the slider, and the per-fret Mi/Fa choices from the placement chart. The fitting itself probably lives in the frets code as FitTemperament over a FitInput, since the benchmark and a new CLI "fit" subcommand use it. What is missing is a way to reach it from the GUI. I'll add a fit_ button at row 0, column 6, and move the column stretch to 7 so the buttons stay packed to the left.

The action opens TFitTemperamentDialog with the document's StringLength, cast to double, and the model's ChoicesInUse, so the dialog can show and fit against the current setup. It returns false when the model isn't bound. It also returns false when the dialog isn't accepted or when the FitResult carries a non-empty Refusal. That way an Apply on a failed fit changes nothing. On success, the fitted Choices go into d.FretMiFa and the model is marked customized, because those choices are now the document's own rather than defaults.

The temperament step needs care. The slider can't hold an arbitrary comma fraction. So I map the fitted CommaFraction through SliderTemperamentOf. If the result is a named temperament (Identifier below NamedTemperamentCount), I go through SelectorChanged. Otherwise I call SliderMoved with the position. This reuses the model's existing paths, so the temperament change behaves exactly as if the user had moved the control, instead of writing a raw fraction into the document that the controls couldn't display. After that I call refresh so the chart and controls redraw.

For tests, exec() would block. So I add a RunFitDialog hook, in the same spirit as AskTemplateName, and a FitButton accessor. Tests should pin down several things. Cancel and refusal both return false and leave FretMiFa unchanged. An accepted fit sets FretMiFa to the fit's choices and marks the model customized. A fraction matching a named temperament selects it through the selector, and an in-between fraction lands on the slider. Alongside this, the dialog gets help context 35 with its page, which the help-topic table and its test must list.